Today the only way to open an .acf file is as the named current document. That is wrong for a clone backup: opening one adds it to recent files, changes the working folder, and lets Save overwrite the backup. Restoring a backup should instead give an untitled document that counts as edited and is ready to write back to the receiver. Users also want to load a file purely to compare it with the open document, and that must leave the document untouched. A refused file must change nothing in either case.

Right now `DocumentCommands::Load` does everything in one body. It writes the master to EEPROM and backs the radio up, then reads the file. On an error it shows the message, restores the image and rereads the master. On success it calls `MakeCurrent(path)`, rereads and rewrites the EEPROM, clears the undo history, sets `EditOn(false)` and refreshes the channel list. To restore a backup I want the same guarded read, with the rollback on failure, but a different ending: `NoFileName()` in place of `MakeCurrent`, which leaves recent files and the current folder alone, and `EditOn(true)` so the document counts as unsaved work that is ready to write back. I'll move the read-and-rollback part into a helper, `LoadImage`, that returns the code. `Load` and a new `OpenUntitled` each call it and then do their own ending. That beats adding a flag to `Load`, because the two endings differ in two separate places.

Comparing is different because it must not touch the working radio at all. So `LoadDocumentCopy` loads into a `DocumentCopy`, which has its own radio and master. `AcfFileLoad` can fail after some records are already in, so I snapshot the copy's eepImage first and put it back on any error. I reread the copy's master either way, which keeps it consistent with whatever image it ends up holding.

Tests should pin these down. After `OpenUntitled`, the edited channel's frequency is there, `EditOn` is true, the title is "Untitled", the file name is empty, recent files are empty and CurDir is unchanged. A missing backup returns `kAcfCannotOpen`, shows one error and leaves the image bytes as they were. For the copy, a good file changes only the copy. A file that fails part way returns `kAcfIllegalData` and leaves the copy's bytes and channels as they were.